Naming controls for screen readers currently lives inside the main window class. The file that does it has to include the window's header and reach into its private accessors, so this logic cannot be reused or tested without building the whole window. The naming rules (caption plus unit for boxes, the unit-frame name, and the plunger question prefixed to each option) should stay exactly as they are. They should work from the window's collection of controls rather than from the window itself, so the window depends on them and not the other way round.

Today frmMain::NameForScreenReaders walks every sbc::Box. It looks up its caption with CaptionOf, builds a spoken name from the caption label's text and, when there is one, the unit label's text, and sets the box's accessible name and description. It then names Frame3 "Unit system", names Frame2 after Label6's question, and gives optPlungerYes and optPlungerNo the question followed by their own text. All of this goes through the window's label(), box(), frame() and option() accessors, which is why the file pulls in frm_main.h.

I want this to be a free function in the sbc namespace that takes the window's controls (a WindowControls with labels, boxes, frames and options, each indexable by id) and does the same work. The constructor then calls sbc::NameForScreenReaders(controls_) in the same place in the sequence. It still runs after BuildControls and before the options are checked. I'm not passing the window with a narrower interface, because every piece of data used here is already in the control tables, so a plain reference to them is enough and drops the dependency on frmMain entirely. Inside the function I'll keep a local reference to controls.labels so the lines stay readable. The accessors themselves are being renamed to ControlOf across the window and tests. I should check that screen_reader_names.h declares the new signature and knows WindowControls, and that frm_main.cpp includes it.

Behaviour must not change, including the case where unitLabel is empty. A test should build the controls and check a few accessible names and descriptions: a box with a unit label, one without, Frame3, and the plunger options. Ideally it does this without constructing a frmMain.